Today a driver cannot learn from the call that draws a frame what that frame drew. To find out whether the picture is simply last frame's left in place, and which pixels it lit, drivers read run internals: a flag on the run, and the kept points' lit list. The frame layer also guesses whether that list is complete from the state of the kept points. Drawing a frame should report this directly, and correctly in every path, including the plain two-pass one. The headless renderer should run frames through the same frame layer that other drivers use.

Right now the run describes what happens between frames with three pieces of state. `Ahead` says whether the last frame found the same figure or measured the foreseen one. `keepPicture` says that EndFrame left the picture in the frame. `pictureKept` says that this frame reused it. DrawFrame returns nothing, so CurrentFrame in the frame layer copies `pictureKept` and the shown points' `litIndex`/`litCount` into its view. It decides those are "noted" when `kept.capacity >= 0 && kept.count >= 0`. That test does not follow what DrawFrame actually did. When `shownPoints.capacity < steps`, DrawFrame takes two plain passes and never fills the lit list, yet the check can still pass. The driver would then probably get a stale list.

I'll fold the three states into one enum of what the drawn frame leaves behind: nothing, its points, its points plus its picture (set by EndFrame), or the measured foreseen figure. Picture then implies Points, and the case where the picture is kept without the points being kept can no longer be expressed. DrawFrame will take that value with `std::exchange` once it has room for kept points and pass it to the renamed helper, which no longer clears the run's state itself. Then DrawFrame returns a small result. The plain-pass path returns unchanged=false and no list noted, so the frame layer falls back to FindLitWords. The kept path returns whether the picture was reused and a span over `litIndex` of length `litCount`, clamped at zero. I prefer returning this over adding yet another flag on the run, because the information belongs to a single call. Keeping it on the run is exactly what let the frame layer infer it wrongly. The span points into the run's buffer, so I'll document that it is valid until the next EndFrame. ReleaseFrameBuffer resets the single state instead of three.

Other places change with it. CurrentFrame now only describes the buffer geometry. DrawNextFrame fills in unchanged and lit from the result, and it clears and rebuilds `frames.lit` only when nothing was noted and the buffer is allocated. The headless renderer stops driving SaverRun by hand. It uses SetUpFrames, LayOutFrames, DrawNextFrame, FinishFrame and ReleaseFrames, which moves its clock setup into the frame settings. The single-figure renderer owns its own SaverRun. EndFrame has to set the picture state where it used to set `keepPicture`, and that still needs a look. The header comment will say that most drivers go through the frames.

Tests should pin down four things. With a capacity too small for kept points, the result reports not noted and the frame layer's lit list matches the pixels. A reused picture reports unchanged only when the foreseen figure matched. A wrong foresight clears the picture and reports changed. Headless output should stay the same frame for frame.